The test helper that records error messages breaks the project's naming style: other types carry a T prefix and their fields start with a capital letter, but this sink and its message list do not. Tests should use the helper under conventional names so the code reads consistently.

The map file test fixture holds a RecordingSink in sink_. The wrong-lines test clears sink_.messages before each load, then checks that exactly one message arrived and that it reads "Internal Error: mapstring not valid=" followed by the shown bytes. Those are the only places the helper's names appear here. The type and its vector are probably declared in a shared test header, which also needs renaming. Every other user of it must then move to the new names in the same step, or the build breaks. I still need to search for those users.

I am keeping the rename purely mechanical. The clear, the size check and the exact message comparison stay as they are, so the test still checks one message per bad file and an unchanged map string. A compatibility alias is an option, but it would keep the old spelling alive. No new assertions are needed; a clean compile and the existing checks passing is enough.